Today every canal and every raw port is tied directly to a serial file descriptor. The registry stores raw descriptors, the canal's destructor unbinds and closes the serial port itself, and the command exchange assumes a framed serial line. That hard-wires serial behaviour into the table and the exchange path, so no other kind of line can be plugged in. The goal is for canals and raw ports to own an abstract line that opens, configures, exchanges and closes itself. Handle semantics and close-while-in-use behaviour should stay as they are.

At present the table keeps raw ports as a map from handle to int descriptor. `rawPortFd` returns -1 for an unknown handle, and `removeRawPort` hands the descriptor back through an out-parameter so the caller can close it. `anyDescriptor` falls back from a canal's `fd` to the raw map. `Canal::~Canal` calls `pwportioUnbindPort` and `serial::closePort`, so this file pulls in serial_port.h and pwportio.h only for that destructor. Elsewhere, the open path configures the descriptor inline and the exchange builds frames directly. The real need is that ownership of the line belongs with the canal's backend, not with an integer in the registry.

I'll replace the descriptor with a `CanalBackend` owned by the canal, set once before registration. The raw map will hold `shared_ptr<CanalBackend>`. `rawPort` will return a shared_ptr, so a thread still using a raw port keeps the line alive after another thread removes it, which mirrors how canals already survive unregistration. `removeRawPort` no longer returns a descriptor. It moves the entry into a local declared before the lock guard, so the guard unlocks first and the backend's close runs after the table mutex is released. That keeps slow serial closes from holding up lookups. The serial headers and the destructor leave this file. `anyDescriptor` goes too, so any of its callers probably need to move to `rawPort` or `canal->backend`, which still needs a check.

Tests should pin down several things: removing an unknown handle returns false, and a removed handle then yields null from `rawPort`. A line held via `rawPort` must stay open after `removeRawPort` and close when the holder drops it. A canal whose backend fails to open must leave no slot behind.